While the lab database is unreachable, the web view retries the connection on the same thread that serves pages and WebSockets. When the database host drops packets, each attempt waits out the whole connect time-out, and for that time no page, API call or WebSocket gets an answer. The current back-off only spaces these freezes out; it does not remove them. I want the web view to stay responsive the whole time it waits for the database, and to report the state as it does now (503, state pushed to pages). The schema-version message should also say plainly which version the view needs.

Right now `CheckDatabase` first checks a live connection with a query. If the connection is down, it calls `ConnectDatabase` inline and times the call with a `QElapsedTimer`. It then stretches the health timer to four times the attempt's duration, clamped between `healthIntervalMs` and 30000 ms. The comment in the code admits the cost: an attempt blocks the server for as long as it lasts. With a host that drops packets, that is the full connect time-out on every attempt. The back-off only makes the stalls less frequent. The real cause is that a blocking connect runs on the server's thread.

The obvious fix would be to run `ConnectDatabase` itself on a worker thread. I don't do that because a Qt SQL connection belongs to the thread that opened it, and this connection has to live on the server's thread: it carries the notifications that drive `Notified` and serves the API queries. So I split the attempt in two. A worker thread made with `QThread::create` calls libpq directly (`PQconnectdb`, `PQstatus`, `PQerrorMessage`, `PQfinish`), which any thread may do. It only answers whether the database takes a connection and, if not, libpq's trimmed reason, with a fallback text when libpq gives none. The result goes back through a shared string. When `QThread::finished` is delivered on the server's thread, `ProbeAnswered` runs. If the probe succeeded, the real `ConnectDatabase` runs there. Since the database answered a moment ago, that connect should take about as long as a query. With the blocking gone, the elapsed-time back-off has no purpose, and I drop it along with the `QElapsedTimer` include.

The connection string comes from `settings.ConnectOptions`. If that yields nothing, I report the reason at once and start no thread. The "report if the reason changed, emit `DatabaseState(false, …)`, broadcast `StateMessage()`" sequence now has three callers, so it moves into `Unreachable`. `ProbeAnswered` can still find that `ConnectDatabase` fails after a good probe, for example because the schema is too old. In that case it reports through the same path.

Edge cases. Only one probe may run at a time. `CheckDatabase` returns early while `probe` is set, and the finished handler clears it (with `deleteLater`) before handling the answer, so the next timer tick can start a new one. `ProbeAnswered` ignores the answer if `live` is already true. The destructor has to deal with a probe still in flight. It disconnects the probe from `this` so the finished lambda never touches a dead object, then waits for the thread and deletes it. That wait is bounded by the connect time-out, which is acceptable at shutdown. The header needs a `QThread` forward declaration, the `probe` member defaulting to null, the two new private methods, and a class comment explaining that the attempt runs on its own thread. The build also has to link against libpq, and I still need to check that.

While I'm in `ConnectDatabase`, I'll reword the schema message. "Version %2 announces new readings" does not tell the user anything useful. I'll change it to say this view needs version %2 and to run trevalo server init.

For tests, the important consequence is that the server now prints its listening line before its first database verdict. The process tests' `Started` has to wait for both. I'll rename the existing wait to `Listening` and make `Started` also wait until stderr mentions "server: lab database" or the process has exited. The tests should pin down three things: the first state report still appears, whether connected or not; the API keeps answering while a probe is outstanding; and the server still reaches live once the database answers.